When a summary's copy is locked by another person, the test for the no-session case fakes the document as already open instead of running the program's real session. It should show that the real session sees the lock, starts nothing and leaves that person's file untouched.

In the branch without a session, the test writes another person's summary into the copy and calls fake->setOpen(copy(), true). The fake word processor answers the open question, so the real session's lock handling never runs. I want that real path to run. So I detach the fake with doc::testing::setWordProcessor(nullptr) and empty PATH, which makes any attempt to start a word processor fail loudly rather than quietly opening something. Emptying PATH affects the whole process. A small RAII struct restores it on scope exit, which covers an early return from a failing QCOMPARE and keeps later tests unaffected.

The checks that follow stay in place: the lock file written afterwards, the expected texts, and an unchanged fake->calls count. I add a check that the copy still reads "another person's summary", so nothing was written over the other person's work. Later tests probably get the fake back from the fixture setup, but that needs a look.